The function that passes over a frame's content against its declared size is meant to fail exactly as the full zstd decode does on the same bytes. For a first frame that is a single segment, it currently rewrites the frame into a different one before streaming it: a synthesized window descriptor, rounded up from the content size. That rewritten frame is not what the full decode sees, so its limits and error reporting can drift from it. Single-segment first frames should be checked on their own terms, with the same window limit and the same errors, while other frames behave as before.

Today `zstd_pass_declared` reads the first frame's header, checks that it declares `declared` bytes, and hands it to `stream_measured`. That function builds a substitute header with `header_without_content_size` and streams the frame as if no size were declared, measuring the content itself. For a non-single-segment frame the rewrite only clears the content-size flag and drops the size field. For a single-segment frame it does more. It clears the single-segment bit and makes up a window byte: the smallest 2**(10 + e) * (8 + m) / 8 that holds the frame content size. Then it moves the dictionary ID from offset 5 to after that new byte.

That made-up window is the weak point. A single-segment frame has no window descriptor; its window is its content size. The streamed frame is therefore one that never appeared in the input. Its window is at least 1 KiB and rounded up to a representable size. The stream decoder checks it against `window_log_max` and handles it as an ordinary windowed frame. The whole decode, as I understand it, takes such a frame in one call. So the errors the pass reports, and the point where the window limit bites, can differ from the behaviour the header comment promises to match. The promise of failing "exactly" as `zstd_decompress` does is not something I can keep through a rewritten frame.

I can see two fixes. One is to tune the synthesized window until it matches. That still leaves a rewritten frame standing in for the real one. The other is simpler. A single-segment frame's content is its window, so holding the whole content costs no more memory than a stream would hold. I'll decompress it whole. When `data[4] & 0x20` is set, I compare `h.windowSize` with `1 << window_log_max` and fail with the windowTooLarge error string if it is larger. Otherwise I allocate a `ByteBuffer` of `declared` bytes and call `ZSTD_decompressDCtx` on the frame's bytes, probably through the existing shared `context()`. Any error fails under its name. I then copy up to `head_size` bytes to `head`. Content beyond `declared` shows up as an error from the one-shot call. Content short of it shows up as a return below `declared`, which fails as "content shorter than declared". The checksum is verified inside that call, so the second pass with the checksum ignored is not needed on this path.

With single-segment frames gone from `stream_measured`, `header_without_content_size` only ever sees frames with a window byte at offset 5. It can drop its `ZSTD_frameHeader` parameter and the window computation. It copies magic, descriptor, window and dictionary ID (6 plus `dict_bytes`) straight across, then masks the descriptor with 0x3F to clear only the content-size flag. The single-segment bit is already zero there, so this matches the old 0x1F mask for these frames. Its comment, and the one on `stream_measured`, should say they handle frames that are not one segment.

The header comment on `zstd_pass_declared` also needs rewording. It should describe the split: a single-segment first frame is decompressed whole, any other is streamed against its declared size. I'll soften "exactly", because the single-segment path now leans on the one-shot decoder's own ordering of errors. Frames after the first are unaffected.

Tests should cover a single-segment first frame whose content size is not a representable window size, so the old path would have rounded it. One case has its window just above `1 << window_log_max`, which must fail as window too large; one sits just under and must pass. I also want corrupted and wrong-checksum single-segment frames compared with the full decode's error, and a check that the head is filled for short and long content. Non-single-segment frames with a dictionary ID should still stream and keep their behaviour, which exercises the simplified header copy.